The lilv runner, sombrix2_lilv_run, checks that an installed LV2 bundle really loads and plays. It always offers the plugin its block lengths the way most hosts do: 4-byte atom:Int values for the minimum, maximum and nominal block length, plus the sample rate. Some hosts differ. Audacity 3.2 sends those values as 8-byte atom:Int and also sends a sequence size. Other hosts send no block length at all. I want to choose, from the command line, which of these three ways the runner offers its options, so the bundle can be checked against each of them. The 4-byte way stays the default.

Today main builds one fixed, const array of LV2_Options_Option. It holds minBlockLength, maxBlockLength and nominalBlockLength, each `sizeof (int32_t)` with type intType and pointing at minimumBlock or blockSize. After them come the sample rate as a float and a zero terminator. The options feature is handed a `const_cast` of that array. So the only host the tool can act like is a well-behaved 4-byte one. A plugin that misreads an 8-byte atom:Int, or that breaks when no block length is offered, passes this check and then fails in a real host. That gap is what I need to close.

The argument handling stays small. I'll accept `--block-lengths KIND` only as the first two arguments, so the check is `argc == 4` with argv[1] equal to the flag. Then I shift argv and argc by two, and the existing `argc != 2` test and URI handling work unchanged. The usage message and the header comment need to list the kinds, int32, audacity and none, with int32 as the default. Any other kind should fail with a message naming it rather than quietly falling back to int32.

For the options I'll switch to a std::vector and fill it by kind. A small captureless lambda, `option`, builds one instance-context entry from a key URI, a size, a type and a value pointer. That removes the repeated six-field initialisers, which is most of why the old array was so long. I did consider keeping three static arrays and picking one by pointer. But all three kinds end with the same sample rate and terminator, so pushing those two onto the vector after the branch keeps them in one place. `options.data()` is non-const, so the `const_cast` also goes away.

The audacity kind needs its own 64-bit storage. I'll add wideMinimumBlock, wideBlockSize and wideSequenceSize as int64_t, declared as `sizeof (int64_t)` and still typed intType, because the point is a wrong size under the Int type. It also sends sequenceSize, taken from atomCapacity, since Audacity includes that too. These locals and the vector live in main for the whole run, so the pointers stay valid while the plugin reads them during instantiation and after. The none kind leaves the vector empty until the sample rate goes in. The plugin then has to pick its own block length. boundedBlockLength is still declared as a feature even with no lengths offered; I'll keep it as it is.

What else has to change is probably on the plugin side. Its options parsing must read an atom:Int by the size the host declares, or at least not read 4 bytes of an 8-byte value as the whole number. It also needs a sane default when no block length arrives. I still need to look at that code. Whatever calls this runner, such as an install check, could then run it once per kind.

A test should run the installed bundle's URI under all three kinds and expect the plugin to load and print non-silent levels each time. Running with no flag should behave exactly like int32. An unknown kind should exit with the failure naming it, and the flag without a URI with the usage text.